Tests that need a second MariaDB server next to the fixture server have no way to get a connection profile for the private server they start. Without one, they cannot run a script job against that server, for example to check a statement against a server with a small packet limit.

Right now PrivateServer can only point the whole test program at itself through useForTests(), which sets VADREL_TEST_DB_DIR for the rest of the run. A test that wants the fixture server and a private one side by side has nothing to put into a ScriptRunRequest's profile. I'll add a connectionInfo(database) method on PrivateServer. It builds on TestDatabase::connectionInfo(database) for the user, host and other defaults, then overrides only the port. The port comes from the "port" file in the server's folder(), trimmed and parsed as an integer.

If that file can't be opened, I return port 0 rather than failing. A caller that connects to it should then fail loudly instead of quietly reaching the fixture server. The header needs ConnectionInfo.h, and the source needs TestDatabase.h and QFile. On the test side, runLogged should keep a profile the request already names and fall back to the fixture server only when the host is empty. A test such as statementsStayWithinTheServersPacketLimit should confirm the job really reaches the private server.